At start-up, the update check blocks the first instance's thread until the version request returns. Any window already up stops repainting and answering in the meantime. Start-up should still wait for the answer before deciding whether to hand over to the updater, but windows must stay responsive while it waits.

In RunFirstInstance, IsUpdateNeeded is called directly in the condition that decides whether LaunchUpdater takes over. The version request therefore runs on the UI thread, and no messages are pumped until it comes back. The account window code already has a RunServingMessages template. It runs the work on a worker, dispatches messages until the worker posts WM_NULL, and returns the fallback if the work threw. It also reposts WM_QUIT so the outer loop still sees it. ClientCore::Init has the same blocking problem with UpdateCatalogue. So I will move that helper into foundation, keep a using alias in client_ui, and reuse it in both places rather than write a second pump.

For the update check the fallback is false. If the check throws, start-up simply goes on without the updater, and LaunchUpdater is never called. Short-circuiting still skips the check when skipupdate is set. One edge case: WM_QUIT can arrive during the wait, and the helper then stops pumping and waits for the worker to finish. What happens after that still needs a look. A test should pin down that a throwing IsUpdateNeeded yields false and that messages keep being dispatched during the wait.